Picture names on Linux are byte strings, but the headless batch mishandles names that are not valid UTF-8. A picture called "caf" followed by byte 0xE9 cannot be read, its output is not written under the same bytes, and error messages name it wrongly. A program folder with such a name fails the same way. Separately, if a picture's name points at a FIFO, the batch waits for ever for a writer, and a folder under a picture's name gives no clear reason. Every name should keep its exact bytes from input through output and messages. Anything that is not a regular file should stop the batch at once with an error saying what it is.

Today names move between the file system and QString through Qt's usual decoding, which assumes UTF-8. That conversion is lossy. Bytes that are not valid UTF-8 become replacement characters, and encoding the QString again gives different bytes. So the input cannot be found, the output lands under a different name or fails, and the text in a RuntimeError no longer matches the file. Places such as the GIF writer pass QFile::encodeName(path) to TemporaryFile and build messages with toStdString(), and both lose the original bytes. The program folder has the same trouble through applicationDirPath, qEnvironmentVariable, QDir().mkpath and QTemporaryFile.

I want one mapping from bytes to QString and back that round-trips every byte string and still decodes valid UTF-8 normally, so "caf\xc3\xa9" stays "café". Switching to QFile::decodeName would not help, because under a UTF-8 locale it has the same loss. I will put the mapping, plus helpers that open, test and create paths from those bytes, in one place. Callers then go through it and never guess an encoding. Error text is built from the same bytes, so a message names the file as it is on disk.

The byte cases that matter are the awkward ones. These include a lone Latin-1 byte, an overlong sequence such as \xc0\xaf, an encoded surrogate such as \xed\xa0\x80, a truncated sequence such as \xe2\x82, a valid four-byte character followed by \xff, and stray continuation bytes after ASCII. Each must come back byte for byte. A naive decoder might accept the overlong or surrogate forms and re-encode them differently.

For the FIFO, the cause is that opening a FIFO for reading blocks until a writer appears. The reader has to learn the file type without that blocking open, either by checking with stat or by opening non-blocking and then using fstat, and it should refuse anything that is not a regular file. The message should name the kind, "a FIFO, not a regular file" or "a folder, not a regular file". It goes in the "Invalid picture" error, which probably carries code 481. The batch should exit with status 1.

Other code has to move to the byte-keeping helpers too. In the program folder, I will take the executable's folder from /proc/self/exe and read TESSARO_PROGRAM_FOLDER as raw bytes. The writability probe will use mkstemp on the encoded path instead of QTemporaryFile, because a QTemporaryFile would again convert the name. In the GIF writer, the temporary file name and the error texts need the same treatment.

The tests should first check the round trip on that set of byte strings and check that valid UTF-8 decodes to "café". Then, end to end, I will save a BMP and rename it with raw bytes to caf\xe9.bmp. A run with a program folder named prog\xe9 should succeed, and stat should find prog\xe9/Elaborate/caf\xe9.bmp. After I unlink the input, a rerun should fail with status 1, and the message should say "Invalid picture: caf\xe9.bmp (file not found)" with those bytes. For the FIFO and folder test, a hang must fail the test rather than freeze it. A watchdog thread waits up to 500 steps of 10 ms. If the run has not finished by then, it opens the FIFO for writing to release it and records that it did. The test then asserts the expected error text and status, and that no release was needed.